At the critical point, water's state functions report nonsense: a heat capacity at constant pressure of about -8.9e17 J/(kg K), plus a sound speed and a Joule-Thomson coefficient that come only from rounding. The critical state should instead have no value for these three quantities, and the saturation-curve outputs should write "nan" for them in the critical row. The test that checks those outputs agree must still pass.

This test builds the saturation curve through several channels (streamed, gathered, from an array) and through a text table and an Igor file. It then compares the rows with EXPECT_EQ and checks each table column with EXPECT_NEAR against std::stod. Once the model gives the critical row NaN for cp, sound speed and the Joule-Thomson coefficient, both checks break. Row equality with operator== fails because NaN never equals NaN. The relative EXPECT_NEAR also fails, since its tolerance is NaN. The printed word would be "nan", and std::stod probably parses that as NaN anyway, so the comparison cannot succeed.

I am not loosening this to an element-wise near-comparison. The point of the test is that every channel writes identical rows. So I compare the rows bit for bit with std::memcmp after checking that the sizes match, which keeps NaN payloads equal as well. It assumes every channel yields the same NaN bits, which should hold when they all copy one computed value. For the text columns, when the gathered value is NaN I require the word to be exactly "nan" and skip the numeric check. The existing skip for Sigma in row 0 stays. The test needs <cstring> and <cmath> included if they are not already.